When the numeral readers reject a text, the only thing they produce is a finished English sentence, for example "the blank before … stands inside a rank" or "; for 2,010 write …". Practice needs to explain the same failures to learners in plainer words. The command line and the report should keep the reader's English. Right now no caller can learn which rule was broken, which letter was at fault, or which ranks and places were involved without parsing the sentence. Every reader error should instead carry its reason and the facts it names, so that each audience can phrase the error in its own way.

Today every failure in the numeral reader is built as text. `total` checks a run of letters. Its failure cases are: no letters at all; a letter whose place mark differs from the letters before it; a blank that stands inside a rank; a rank or place out of order; and a place already used within its rank. Each case but the first uses `joined` to build a sentence around the quoted letter and `at(position)`. The font reader, the Unicode reader and `readAsYear` do the same. `readAsYear` goes further and appends "; for N write …" onto the error string of the strict attempt. That string is all `Attempt` carries, so a second wording would have to parse English.

The cause is that the fact and its wording are fused together in one place. I am moving to an `Attempt` that carries a `ReadWhy`: a `ReadReason` plus the subject text, its position, up to two names (`first`, `second`), and an optional "meant"/"meantAs" pair. The reader's own sentence then becomes a separate function, `readerSentence`, and Practice can write its own. I could have kept the strings and added a reason code next to them. I am not doing that, because the ranks, places and suggested spelling would still be buried in prose. The header now documents what each field means per reason, so that contract is where I put the detail.

In `total`, the small `what` lambda changes from producing a quoted-letter-and-position string into a function of the reason that calls `because(reason, letter text, position)`. The two mark-mismatch branches collapse into `lacksMark` or `hasMark`. The order comparison for ranks becomes `comesBefore`, with `first` set to the letter's rank name and `second` set to the current rank's name. The two place checks share the same shape, so I merge them under `l.place >= place`. Equality gives `placeTaken`, with first = rank name and second = place name, which matches "the <rank> already have a <place> letter". Greater gives `comesBefore`, with first = this place and second = the current place. The empty-letters case gets `needsLetter` with no subject. The progress values and error codes stay exactly as they are. Only the payload changes.

The remaining cases follow the same pattern. In the font reader, a character that is not a mark gets `noFontMark` with the encoded character. It keeps `ReadErrorCode::unknownWord`. A mark with no letter after it gets `markNeedsLetter`, with an empty subject but still the mark's position. The Unicode reader maps to `signNeedsLetter`, `noNumeralLetter`, `marksNoPlace` and `marksTwoRanks`. Where a letter carries marks, the subject is the letter together with its marks. `readAsYear` now fills `strict.why.meant` with the grouped number and `meantAs` with the first letter, U+033F, and the rest. It no longer concatenates onto the error. Other files need the same treatment: the digit readers in `signsAndPoints` and `groupedValue`, the word readers, `failed`, and the removal of `at`. `readerSentence` has to reproduce the old English. That includes putting the "; for … write …" clause back from `meant`/`meantAs`.

There are edge cases to watch. Reasons with no subject must still print properly. `blankInsideRank`'s subject is the letter after the blank, not the blank itself. For `comesBefore`, the meaning of `first` and `second` differs between ranks and places, so the sentence builder must not assume one or the other. Positions stay in characters as people see them, as they did before.

Tests should check that each error in these readers reports the expected reason, subject, position, and first/second. Examples: a repeated hundreds letter gives `placeTaken` with the rank and place names; thousands after units gives `comesBefore`. A year-like reading should fill `meant`/`meantAs`. Through `readerSentence`, the English messages should be byte-for-byte what the old strings produced, so the command line and report output does not move.